The processing benchmarks only measure idle, an 8-note chord and 25-voice polyphony at default settings. Nothing shows what the oversampler and the four effects cost when they are pushed to their heaviest settings, either alone or with a full voice load. I want worst-case figures for the effects alone and for the whole chain, so that regressions in the effects path become visible.

Today `run` plays a number of voices, with a flag for the polyphonic case, and reports a "realtime" rate counter from the iterations, block size and sample rate. It takes no settings, so every case measures the default effect setup. I want `run` to accept an optional setup step that is applied to the processor before timing begins. The existing benchmarks can then stay as they are, and new cases can push the effects to their maximum. I prefer this to copying the loop for each configuration.

The helper sets Chorus Mode 3, Phaser Mode 2, Drive Amount 1 and Reverb Amount 1. It uses `setPlain` with 1.0 for all four. I still need to check that a plain value of 1.0 really selects the intended top mode for the two choice parameters, and does not just select the second mode. I will add two cases. One has no voices, so it isolates the oversampler and effects. The other has 25 voices with the flag set, to measure the full chain. Both use the same unit, real time and `MinTime (1.0)` as the others, so the numbers compare directly. The effects have start-up glides, so the first blocks may be lighter than steady state. The one-second minimum probably amortises that, but it is worth confirming. These are benchmarks, not tests: they pin down figures to compare, not pass/fail behaviour.